For tasks that scatter their initial primitives outside the target areas, a position outside one area's widened rectangle can still land inside a different area. Every outside primitive should stay clear of all target areas. Otherwise the starting layout puts elements where the task says none belong.

Right now, in scatterForTask, when the task populates outside its areas, each candidate for area i is checked only against areaRect(t, i, t.diameter[i]). With two or more target areas, a point drawn for area 0 that falls inside area 1's rectangle is kept. The header comment repeats this, saying "outside the area's rectangle." The cause is the per-area loop reusing index i for the exclusion test. I will test every area's rectangle widened by its own diameter, looping up to numberOfTargetAreas, and reject the candidate if any of them contains the point. I keep the rectangle rather than the disc, so the outside margin stays as generous as before. The header comment also needs to say "every area's rectangle widened by its diameter."

A test should use two areas and a seeded rand15. It should check that an outside-type task still yields elementsInitNumber points per area, and that none of them is inside any target area. It should also check that an inside-type task keeps its points within an area, or for a capsule within its bounding rectangle. Finally, elementsInitNumber 0 should give an empty result. Because the tighter filter rejects more candidates, the 4096-candidate budget could fall short when areas cover much of the screen. I probably need to look at whether that matters.